The parser test and the camera benchmark each carry their own identical copy of the routine that writes bytes into a connection's block queue the way the reader thread does. Keeping two copies in step is error-prone. Both should use one shared implementation from the common test helpers.

Today ParserTest::Feed and the free Feed function in the benchmark file do the same thing. Each loops until all bytes are written. In every pass it takes a write block from CBlockQueue, copies as many bytes as fit (the smaller of what remains and FreeBytes()), publishes that count, and moves on. The shared test header in the camera_test namespace already holds BlankLineFlood, which the benchmark rebuilds by hand with its own loop. So I move the feeding loop there as FeedQueue, taking a CBlockQueue&. Taking the queue rather than the connection keeps the helper free of CMJPGConnection. The header then needs block_queue.h and cstring.

ParserTest::Feed stays as a thin wrapper, so its callers don't change. The benchmark calls camera_test::FeedQueue directly and uses BlankLineFlood. Both files drop the cstring include they no longer need. The logic is unchanged, including the case where input spans several blocks. The existing parser tests and benchmarks are enough to confirm that behaviour holds.